Keyboard and screen-reader users have two problems with the main window. Pressing F10 does nothing, so there is no standard way to reach the menu bar from the keyboard. Desktop programs open the first menu on F10, and Shift+F10 should still open the grid's pop-up menu. The tool bar and its buttons also give a reader nothing beyond their names. On the tool bar the reader says "ツールバー" twice. On each button it repeats the hint and never says what the command does or which shortcut runs it. Each of these should say something useful once.

Today the menu bar is built in BuildMainMenu, and no key opens it. After the menus come the pop-up menu, PopupMenu1, for the tool bar, calendar list and navigation bar. Its shortcuts belong to the main menu. A keyboard user sitting in the grid has no F10 path into the menus. Alt may work on some platforms, but F10 is the convention people expect, and Shift+F10 is already taken by the grid's context menu, so that must keep working.

I plan a window-level QShortcut on plain F10, owned by the form and given an object name so tests or later code can find it. When it fires it takes form.menuBar(), and if the bar has any actions it sets the first one active, which opens that menu. The emptiness check matters because an empty bar has no first action. I considered handling F10 inside the grid's key handling instead. A shortcut on the form works from any focused child, though, and Shift+F10 is a different key sequence, so the two should not clash. I still need to check that no widget already takes plain F10.

In BuildToolBar the bar's window title and tooltip are both "ツールバー". A reader takes the title as the name and probably falls back to the tooltip for the description, so it speaks the same word twice. I will give the bar an accessible description that lists what it holds: this month, jump, tally and bulk input.

Each button sets its accessible name to the hint, which is right, but the tooltip is the same hint and probably ends up as the description. I will add a field to the Button struct for the sentence a reader should add after the command, and set it as each button's accessible description. Where a button has a menu shortcut I will name it in that sentence: Ctrl+T for this month and Ctrl+J for jump. I should confirm those match the real menu shortcuts. Separators stay as rows of null pointers, so they need one more nullptr. The loop's check on b.name still marks them.

The accessibility test walker should flag any node whose description equals its name, and any description that says to click without offering a keyboard way. That keeps this from coming back. The tool button names the test already compares must not change, so I only touch descriptions. Related dialogs and the name bar's arrows get the same treatment elsewhere: the data-name field gets a name and description, and the arrows get a hint about the arrow keys.

A keyboard test should focus the grid and press F10. It should check that a QMenu becomes the active popup with the first menu's title, "カレンダー(&C)". Then Esc should close it, so F10 both opens the right menu and leaves cleanly. I expect the accessibility pass over the main window to confirm that nothing says the same words twice.